The save command, and other command files, still spell every class, key and enumeration identifier as a raw four-character string, such as "Pht3", "As  ", "In  " and "Cpy ". Each use is a chance for a typo, like a missing trailing space, that compiles cleanly and then quietly fails to match. It also hides what the code means from a reader. The save command should refer to its saved formats and its parameters by their standard symbolic names, the same way the other command files are moving to. Saving has to behave exactly as it does today.

Right now the save file works entirely from literal codes. kSavedFormats pairs FourCharCode("Pht3"), "PNGF", "JPEG" and "TIFF" with their names and extensions. WriteDocument checks whether a path is layered by looking up "Pht3" again. SaveDocument reads the "As  " object limited to those four classes, the "In  " alias and the optional "Cpy " flag, then writes "In  " back into the result. The same code appears several times over. "Pht3" in particular occurs in three places: the table, WriteDocument and the allowed-class list. Nothing checks that these copies agree, and trailing spaces like the ones in "As  " are easy to get wrong.

The fix is to include PITerms.h and use its names: classPhotoshop35Format, classPNGFormat, classJPEGFormat, classTIFFFormat, keyAs, keyIn and keyCopy. The channels, layers and application-settings files are being converted the same way, with typeOrdinal, keyName, classRGBColor and similar names. So this follows a pattern the rest of the project is moving to. I won't add local constexpr aliases. The layers and channels files are in fact dropping their own kLayer and kChannel for the shared terms, and a second private name for the same code is exactly the duplication this work removes.

classPhotoshop35Format is an odd name for the format that the table labels "OpenRaster" and maps to ".ora". I keep the table's "OpenRaster" name and ".ora" extension as they are and only change how the class code is written. I'm assuming each PITerms constant has the same value as the literal it replaces. That still needs checking in the header, especially keyIn against "In  " and keyCopy against "Cpy ". The error text that quotes "In  " stays a literal string, because it is text shown to the user, not a lookup.

Behaviour should not change at all. The existing save tests should pass as they are. A useful added test would save to each of .ora, .png, .jpg/.jpeg and .tif/.tiff and assert that the result's "In  " alias holds the final path. It should also check that a copy save leaves document.format and the dirty flag alone, and that an "As  " object of some other class is still rejected.